The parameter-index bounds check and the "composition time of the host's current frame" computation are each written out by hand in several places across the host. These copies can drift apart. Each rule should be stated once and shared, with every caller behaving exactly as it does today.

In this file, `ValidIndex` checks that `index >= 0 && size_t(index) < params.size()`. `SendWithParams` builds its params at `Seconds(CompTimeOfFrame(host.project().comp, HostFrame(host)))`. The same bounds test also appears in the stream code, in `ParamOf`, `GetNewEffectStreamByIndex` and `UpdateParamUI`. The same time expression appears in the layer-frame origin code and in the render-options code. I'm giving `EffectInstance` a `ParamAt` lookup that returns null when the index is out of range, and adding a `HostCompTime` helper next to `HostFrame`. Every site then calls one of these instead of repeating the expression.

`ValidIndex` becomes a null check on `ParamAt`. `SendWithParams` takes `Seconds(HostCompTime(host))`. I chose a pointer-returning lookup over a plain boolean predicate because `UpdateParamUI` and `ParamOf` need the element itself, not just a yes/no answer. Behaviour must not change. Tests should pin down that index -1 and index `params.size()` are both still rejected. They should also check that the time used for params follows the frame set by `RenderingFrame` during a render, and `comp.current_frame` otherwise.